When a batch play meets a command it does not understand, it asks whether to continue, but the box shows the ordinary question mark. It should show the warning sign so the user sees that something went wrong. Other yes/no questions should look as they do now.

Right now askYesNo only takes a text and a title. With no asker installed, it calls QMessageBox::question, which always shows the question icon. The test seam, YesNoAsker, gets the same two arguments, so a test cannot tell which icon a question would have had. BatchRun's "command not understood… continue?" prompt therefore looks the same as any routine question.

I'll add a small enum for the icon, Question or Warning, and pass it to both askYesNo and the asker. The parameter defaults to Question so other callers keep their current look. The default path can't use the static QMessageBox::question any more, so I'll build a QMessageBox with the chosen icon, Yes|No buttons and the active window as parent, and compare exec() with Yes. Using the static QMessageBox::warning instead would have meant picking a different call per icon. BatchRun passes Warning. The play-table fixture's asker lambda needs the new argument and should record the icons. The test should check that each "command not understood" question arrives with Warning.